Moving between program pairs in the compare window freezes the window when the texts are large. A converted text of about a million lines takes a noticeable time to free, and today the old texts, the old line diff and any result that arrives too late to be shown are all freed on the window's own thread. The same happens when a new pair is picked while an earlier diff is still running. Switching pairs should feel immediate at any size, and two large texts loading side by side should leave the window responsive the whole time.

Right now `showSelected` calls `diff_.reset()` on the GUI thread. The result handler hands `r.a` and `r.b` to `loadLines`, and it simply returns when the generation no longer matches or the diff was cancelled. In every one of these cases the last reference to a large `ProgramText` or `LineDiff` can die on the GUI thread. That destruction is the stall. The views hold their own references to the loaded lines and the diff, and they probably drop them inside `setDiff` or `loadLines`, so they can end up doing the expensive free as well.

My plan is a `dispose` helper that moves a `shared_ptr<const void>` into a job on `worker_`, where the reset happens. Because the job is queued behind the jobs already given, and the worker probably runs them in order, the free runs after any diff work queued earlier. For the window's own references I keep `shown_a_`/`shown_b_` beside `diff_`. When new texts arrive I swap them in and dispose the old ones, so whichever view lets go of them first is not the last owner. The views also get a disposer through `setDisposer`, which covers whatever they drop internally. I clear both views' diffs before disposing `diff_` so that the worker, not a view, is probably the last holder. That clearing now happens up front for every path, not just the empty-row branch and the result handler. A dropped result is disposed piece by piece as well.

I am choosing not to stop at `std::move`ing pointers around on the GUI thread. Moving only shifts where the last release happens. Only an explicit hand-off to the worker takes it off the event loop. Next to this change I also set an 8 ms slice on `DiffView`. The two views load in alternating slices, and a shorter slice keeps each turn of events short.

Still to check: what happens to queued disposals when the window is destroyed, since `run(this, …)` is tied to the window. A test should open a pair with large texts, switch to another pair, and confirm through weak pointers that the old texts and diff expire once the worker drains. It should also confirm that a late result's texts expire the same way, and that choosing an out-of-range row leaves both views empty with no diff.